The three benchmark programs (control, Qt widget and table-text codec) each carry their own copy of a console reporter that stores every run's time per iteration and prints goal ratios after the table. The copies have drifted: they store time in different units, build their lookup keys differently and read different clocks. This makes the ratio code easy to get wrong and hard to compare across programs. I want one shared reporter that each program uses, choosing CPU or wall-clock time, with the printed tables and ratios unchanged.

Today the control benchmark has its own reporter derived from ConsoleReporter. It picks coloured tabular output only when stdout is a terminal. It skips errored runs and every aggregate except the median, and it stores GetAdjustedCPUTime()/1e3 under function_name + "/" + args. The comment on that line says "ms", yet the value is then used as seconds, since PrintRatios prints per_step * 1e3 as milliseconds. The Qt copy stores the raw CPU figure as milliseconds. The codec copy keys on run_name.str() and stores GetAdjustedRealTime() * 1e-6. The filtering and colour logic is the same in all three. Only the unit, the key and the clock differ, and those differences come from copying rather than design.

I am moving that logic into a shared base with one constructor argument: the clock, CPU or real. It exposes a single protected Seconds(name, size) lookup that returns seconds and gives 0 when the entry is missing. The control benchmark then only keeps PrintRatios and calls the inherited Seconds, so its private map and helper go away, and so do unistd.h and the local isatty use. I also rename the derived class so it does not share the base's name. I prefer this to keeping three copies and just fixing their units, because the copies would drift again. The base should probably convert from each run's own time unit rather than assume one, so no program depends on what unit its benchmarks happen to report in.

Elsewhere, the Qt reporter keeps its Ms helper as Seconds(name, kLargest) * 1e3. The codec reporter picks the real clock and keeps its Ratio helper. The duplicated Picker generator in the codec benchmark and in bench_tables moves to a shared header at the same time. I still need to check that the codec's old run_name.str() key matches function_name + "/" + args for its benchmarks, which are renamed with Name(). Otherwise its lookups would silently return 0.

A test should check several things. A run reported in milliseconds and one in nanoseconds must both come back from Seconds as the same seconds. With repetitions, the median is kept, not the mean or the last repetition. Errored runs are skipped. An unknown name or size gives 0. The CPU setting must read CPU time and the real setting wall-clock time.